The data-driven caption and size checks in the language tests (sheetCaptions, iconCaptions, sizeLimits) build a whole new main window for every table row, and the form-widget table in the main-window tests does the same. These rows only inspect the window and never change it, so rebuilding it per row makes the suites slow for no benefit. Rows that only look should reuse one window. Every other test must still start from a fresh window of its own.

At the moment each row of sheetCaptions, iconCaptions and sizeLimits constructs a local WindowFixture from languageFile, looks up one widget, compares a style sheet, icon, geometry or size limits, and then destroys the fixture. A table with many rows therefore builds many identical windows. The rows don't touch the window, so all of that setup is wasted. The helper's own comment says only one fixture may live at a time, so whatever keeps a window around has to give it up before any test builds its own.

My plan is a small holder owned by the test class, with get(languageFile) and release() calls. get() builds a fixture lazily and rebuilds it only when the requested language file differs from the cached one. The language rows can carry different files, so rows that share a file reuse one window, and a change of file swaps the window cleanly. The three look-only tests bind a reference through shared.get. An init() slot runs before every test and releases the held window unless the current function is one of those three. That keeps the single-fixture rule intact for every other test. A cleanupTestCase() slot releases it at the end so nothing outlives the test object. The other choice was to build the window in initTestCase, but that would keep it alive during tests that build their own, which breaks the rule.

The same pattern applies to formWidgets in the main-window tests, which uses "0" as its file. The rows must still pass unchanged. Row order matters only for how often the window is rebuilt.